After one import adds a Region, Area or Site Type, a later import in the same run that adds no new groupings leaves the notebook unrefreshed. Its tabs and lists can then lack the groupings added earlier. Every import after the first grouping-adding one should make the notebook read its tabs again. A fresh run that adds no groupings should still refresh nothing.

Today showImported refreshes the notebook only when outcome.groupingsAdded is true. That flag describes only the import that just ran. If an earlier import in the run added the Import Region or a Track Area, the notebook's lists may still not show them. The next import adds none and only pushes sites onto the Import tab, so those lists stay stale. The cause is that nothing remembers groupings across imports. ExchangeMemory already lives for the whole run, so a sticky groupingsAdded there, set in WaypointExchange::imported, can feed a new refreshNotebook flag on the outcome. I keep groupingsAdded as the per-import fact rather than changing what it means, since tests check it. Because the refresh may ask about a changed site page, imported also turns Cancel off once the sites are stored.

In the exchange test, both the first import and the repeat should have refreshNotebook set, even though the repeat adds no groupings. A new WaypointExchange with a fresh ExchangeMemory, reading the same file into a Book that already has the groupings, should still add 3 sites and leave refreshNotebook false. That last case shows the flag comes from the run's memory and not from the Book.